On the custom menu bar, once a menu is open, the only way to reach the next menu is with the pointer. Pressing Left or Right inside an open menu does nothing useful, whereas on a native bar these keys close the current menu and open the neighbouring one. The bar should do the same. The move should wrap round at both ends of the bar and skip titles that are disabled or have no menu. A menu reached this way should open with its first item lit, so that Return runs that item at once.

While a menu is open, TrackMenus blocks in PopupMenu, and a timer keeps calling WatchPointer. When the pointer lands on another title, WatchPointer sets s_nextTitleId to that title, stops m_watch, and on GTK calls NativeMenu::Popdown on the open menu's m_menu. If the popdown fails, it resets s_nextTitleId to TITLE_NONE. The tracking loop then opens whichever title s_nextTitleId names. Keys never take part, because the native menu consumes them and the bar hears nothing.

I want a keyboard switch to take exactly the same route as a pointer switch, so I'm pulling that close-for-next sequence out into CloseOpenMenuFor(next). Both WatchPointer and the new key path will call it. On GTK I also need to hear Left and Right on the native menu for as long as it is up. NativeMenu::WatchSideKeys and EndSideKeys wrap the PopupMenu call and take a plain static callback plus a void* to the bar. The static OnSideKey casts that pointer back and calls SwitchBy. Because the popup call uses the menu pointer, I keep it in a local so that EndSideKeys gets the same menu, and it runs before m_openMenu is cleared. The hooks themselves live in NativeMenu and still need writing there.

SwitchBy does nothing if no menu is open. It finds the current title's index by matching s_currentTitleId against m_titles, and bails out if there is no match. It then walks k from 1 to count−1 in the direction of the step, wrapping with a double modulo so that negative steps work too. It skips any title that is disabled or has no menu, so a bar where every other title is dead simply does nothing. Before switching it sets m_fromKeyboard, so the next menu opens with its first item lit, the way a menu opened from the keyboard already does.

A test should open File with the pointer, disable one title, and press Right three times and Left twice. It should check that the current title id goes round the bar, wraps at both ends, and passes over the disabled title. It should check that hover follows the open title. Finally, Return should run the first item of the menu reached by key, and afterwards the bar should be closed and idle with no current title.